Two source files each carry their own private class for closing a POSIX file descriptor when it goes out of scope. The hashing and duplicate-proving code has a minimal closer, and the trash and file-operations code has a fuller one with reset and release. Both do the same job, and any fix has to be made twice. We want one shared, reusable owner for file descriptors in the platform layer, used by both files. Behaviour should stay as it is today: every descriptor is closed exactly once.

In this file, TFdCloser is a small RAII holder. It takes an int, closes it in the destructor if it is non-negative, and cannot be copied. It is used in three places: EdgeKeyOf, the round loop that proves uniqueness before calling ReadRound, and THashPass::HashPath. In each place the descriptor comes from OpenFileContentsForReading (or an earlier open in the loop), is guarded by a negative check, and is then wrapped so that every early return after fstat or after reading closes it. The other file defines a near-duplicate called TFd, which adds Get, Reset and Release. Its copy path ends with close(out.Release()) and then turns the result into an errno.

I'm moving this into a shared header, platform/UniqueFd.h, as TUniqueFd. The other file needs Get and a way to close explicitly that returns 0 or an errno, so I'm adding a Close method, which replaces the manual Release-then-close at the end of CopyAt. That header still has to be written with Get and Close, plus Reset and Release if anything still uses them. Close must leave the object empty so the destructor doesn't close the descriptor a second time.

Here I only need construction and destruction, so each use becomes a const TUniqueFd, and the call sites keep using the raw fd they already hold. The types stay non-copyable. A test should check that the descriptor is closed when the owner goes out of scope, that a negative value is never closed, that Close reports errno on failure, and that nothing is closed twice after Close.